When I edit a line in a scanned PDF that has an OCR text layer on top (for example a Tesseract-produced Russian document), the rewritten line does not come out like its neighbours. It should keep the line's width, and its text should take the line's colour. The page's invisible layer font, size and colour are not the real ink, so the rewrite should not copy them.

Right now addRewrittenLine collects only visible, non-empty glyphs inside the old rect. Over a scan every glyph of the OCR layer is invisible, so ink ends up empty and the code falls straight to addVisibleText. That loses the old line's extent. Simply accepting invisible glyphs in the same loop would be wrong too. Their font draws nothing, and their size and fill are not what the scan shows, so oldLineOf would carry them into the new text. My plan is to fall back to the invisible glyphs only when no visible ink exists. I then use them for geometry alone: I clear old.font, set old.size to 0 so the style's font size applies, and fill old.colors with style.color. Pages with visible glyphs keep today's path unchanged.

For the test, I add a row to replacedLineKeepsItsWidthFontAndColour_data for tesseract-ru.pdf, with a reordered Russian sentence and the trailing false. In the test body, the expected fill for a line with invisibleText becomes the line's color rather than the first span's fill. That pins down that the rewritten glyphs take the line's colour.